Rendering a long page to PNG from the command-line tool tries to build a single image as tall as the whole page. For very long documents that image would take gigabytes, so the render can fail or exhaust memory. I want the tool to draw only the top of the page up to a sensible pixel limit that the user can raise. When the page is cut short, it should say so on stderr rather than stay silent.

Today the render branch in main calls document.Render(windowWidth). Render lays the document out and allocates a QImage of width by Height + Margin, then paints everything into it. Nothing bounds that height, so a long page means one enormous image. I'll give Render a maxHeight parameter and clamp the image height to between 1 and maxHeight. Because it defaults to 32000 in the header, other callers keep compiling and get the same cap. Clamping inside Render is better than checking size in main, because the allocation itself is what hurts.

On the command line I'll add a --height N option with a default of 32000, next to --width. I'll validate it the same way: it must parse as an integer between 1 and 1000000, otherwise we fail with "the height must be a number of pixels". After rendering I'll compare Height + HtmlDocument::Margin with image.height(). If the page is taller, I'll print to stderr how tall the page is, how many pixels were drawn, and that --height N draws more. The PNG is still written, because the top of the page is the useful part.

Edge cases: a page shorter than the limit must come out exactly as before. A value of 1 still gives a valid image. Values out of range or not numbers are rejected before any loading. A test should render a page taller than a small --height, then check that the image height equals that limit and that the notice appears. It should also check that a short page keeps its full height.